During a radio read or write, the user has no way to stop the transfer from the progress window. When the serial port fails mid-transfer, the message also does not say which device failed or why. Cancelling should end the transfer cleanly and take the radio out of programming mode. A lost-port error should name the device and give the port's own error text.

Today TransferRunner can only abandon(). That drops a running transfer with no message and no finished(), which is right for shutdown but wrong for a user's cancel: the radio would be left in programming mode and the caller would never get a result to report. I want a cancel() that does nothing when not running. Otherwise it asks the engine to cancel, so the engine can send its leave-programming request at the next frame boundary, and then drains, so the normal end path still runs. RadioTransfers connects the progress dialog's cancelled signal to it.

For the lost-port text, the runner already keeps portError_ but not the device name, so start() has to record device_. lostPortText() returns empty unless result_.portLost is set. When the port gave no error string it returns only the device name, with no trailing colon. Tests should check both forms, and that cancel on an idle runner is a no-op.